Deep-scan discovery treats removable media in ways that no test pins down, so regressions there would go unnoticed. A removable disk up to 0x10DFFFFF sectors should be listed as one uncovered area spanning the whole device, with no partition-table walk; at one sector more, its partition table should be walked so the volumes on it appear. When scan targets are collected in the removable-media mode, only the removable drive and its physical disk should be pre-marked, with drives listed before disks. These outcomes need firm guarantees because they decide what users see and scan.

The Discovery fixture already builds a fake machine from a machine.json file and images in dir_, runs GetAllPartInfoThread, and checks CollectScanTargets. So far only ordering and the marks for mode 1 are covered: ListsInOrder expects the first three targets marked and the rest unmarked. Nothing covers how AddHiddenPartitions treats a removable disk, and nothing covers a collection mode that targets removable media. I want both behaviours pinned so a change to the size threshold or the marking rule fails loudly.

For the boundary I call AddHiddenPartitions directly on a hand-built VolumeContext rather than going through the JSON machine. That lets me set deviceSectors to exactly 0x10DFFFFF and then 0x10E00000 while keeping everything else fixed. At the lower size I expect exactly one entry whose sectorCount equals the device size, meaning the whole device is reported as one area. At the higher size I expect an NTFS entry at firstLba 1000000, which shows the table was walked. That only works if d0.img holds an NTFS partition at that LBA. The fixture setup probably writes one, but I still need to check. devicePath is a CString, so I convert the UTF-8 path with Utf8ToUtf16, which means including the text-conversion header. Testing both sides of the edge matters because an off-by-one between less-than and less-or-equal is exactly the likely slip.

For collection I describe a fixed SATA disk with drive C and a USB stick with drive F, the stick and drive F flagged removable in the JSON, then collect with mode 3. I expect at least four targets, C then F first, and a disk-kind target last, so drives still come before disks. Exactly two targets should be marked, the stick's drive and its disk, and each marked target must have removable set. Counting marks, rather than checking positions, keeps the test independent of where hidden areas land in the list.

Whether the production code already meets this or needs changes in the discovery sources still needs a look. In particular I need to confirm that the JSON "removable" key is read for both disks and drives, and that mode 3 filters on that flag. The job status must also reach kJobDone before collection, which the test asserts.